When a host or a damaged chunk hands the synth NaN for a parameter, the synth currently forces that parameter to 0. NaN carries no value, so the parameter should come back at its own default, and out-of-range values should still never reach the engine.

Right now EffectSynth::sanitise treats NaN and anything beyond about ±3e38 the same way: it returns 0.0f. Only after that does it clamp to 0..1, or to 0..3 for selectors. For a level parameter, zero means silence, which is a poor answer to "no value." There is also the fact that the comparisons in the clamp already handle infinities and huge finite numbers, pulling them to 0 or to top. So NaN is the only case that needs its own branch, and the ±3e38 test can go.

For NaN I fill a local array with defaultPartValues and return defaults[param], guarding the index so that anything outside 0..kPartParams falls back to 0. I reuse defaultPartValues rather than keeping a second table, so the defaults cannot drift apart. The chunk test then has to expect kOutLevel to read 0.84 after a NaN-filled bank, and it still has to render only finite samples.